The disk test for an output folder without write access skips whenever the run exits with 126 or stderr mentions "Permission". A genuine tool failure can match that and be silently skipped. It should skip only when the launcher itself cannot run the tool as an ordinary user.

The test runs the tool through /usr/bin/setpriv as uid and gid 65534, then expects a one-line failure naming the first file it cannot create. Today it skips when the status is 126 or the error text contains "Permission" anywhere. That is too loose. A write-permission failure from the tool itself is exactly the scenario under test, and its message could carry a system "Permission denied" text. The status check is also unreliable as a sign that the tool was never reached. Either way, a broken failure message could turn into a skip instead of a test failure.

The useful signal is who produced the error. When setpriv cannot exec the tool, for example because the build folder is unreadable to that user, its stderr probably begins with "setpriv". The tool's own messages carry its own prefix. So I will skip only when stderr starts with "setpriv", checked with rfind at position 0, and let every other outcome reach expectOneLineFailureNaming. This also catches launcher failures whose text lacks "Permission". The unreadable-file test gets the same prefix check, so a launcher failure is the only failed run either test skips.